An unattended (--unattended) run ends with the same exit codes as ROVA's interactive run: 1 when prices were stored and 0 for everything else, errors included. The monthly service that starts it therefore cannot tell a finished month from a missing database, an unreachable page, a page with no table or a run stopped by systemctl. Unattended runs need a distinct exit code for each outcome, where only "done" and "not out yet" count as success. ROVA's own run must keep its present codes. Separately, when the program's Language folder cannot be created, the user should be told why in Hungarian, and the run should go on.

Today an unattended run reports its result the way ROVA's run does. The existing expectations show this: a run that stores the missing prices exits with 1, and both error cases exit with 0. The first error case is the USER database lacking the data needed for the query. The second is a database path that cannot be opened. The error text already reaches standard error and the syslog at severity error, so the only thing missing is the exit status. A scheduler can only act on that status, and with it a failure looks the same as a quiet "nothing to do".

I want a separate code table for unattended runs, and I will leave the no-option ROVA path as it is, because ROVA waits on 1 versus 0. The table the tests fix is this. Done is 0, whether prices were stored or nothing needed changing. "Not out yet" is 2, which covers both a 404 at the configured address and a table still dated last year. A bad command line is 3, for an unknown option or too few arguments. A missing settings file is 4, an unknown server name is 5, and a database that cannot be opened is 6. Missing data in the USER database is 7; deleting USERCNF, so that there is no page address, is one such case. An unreachable page is 8, and a page with no price table is 9. I considered folding all failures into one nonzero code. The service only needs "success or not", but whoever reads the journal gains a lot from knowing which step failed, and the codes cost nothing.

A stop is an outcome of its own. systemctl stop sends SIGTERM, and that must not read as done or as an error. The run should exit with 11 and say "A futás megszakadt". The edge case is a stop that arrives while the download is in flight. The test uses a loopback server that delays its answer by 30000 ms, waits for "Adatok letöltése...", sleeps briefly and then kills the process. The signal handling has to cut the blocked request short rather than wait out the delay. That still needs a look where the download waits.

In the table test, every case runs twice: first with --unattended, then as ROVA with the same arguments. The "prices stored" case clears UZAAR between the two runs, so ROVA also stores and returns 1. The next case, "nothing to change", then finds the data already there. Unattended expects 0 for it and ROVA expects 1, as the table gives. The cases build on one another because the link, the page and the USERCNF rows carry over. That makes the order matter: the settings-file case comes last because it removes the ini file. The unknown-server case depends on a name ending in ".invalid" never resolving. The unreachable case uses a port that is known to be closed.

The Language folder problem is separate but belongs to the same start-up path. When the program's folder refuses writes, the dictionary cannot be loaded. The user should get a Hungarian message through the window layer (here the console's error text) that names the path and gives the reason "nincs jog a létrehozásához (Permission denied)". There should be no English "initialization error", and the start-up check should still speak afterwards. Reproducing this needs a different user, so the test runs the program as nobody in a 0755 tree, and it skips when it is not running as root.

The tests should pin down each code in the table, the unchanged ROVA codes, the SIGTERM code together with its message, and the corrected expectations in the two existing tests: 0 for the stored run, and 7 and 6 for the two errors. They should also confirm that the Language folder is not left behind.